The singer view (the karaoke lyrics window) misbehaves around full screen and placement. When it is closed with Esc while in full screen and then opened again, it comes back screen-sized instead of at its earlier framed size. The first time it opens, it can land on top of the main window, and it does not remember where it was from one opening to the next. In full screen there is also no way to start, pause or stop playback from the keyboard. The view should open beside the main window the first time, and after that where the user last left it. Leaving full screen should restore the framed size and place. Space should play or pause and Shift+Space should stop, including in full screen.

Today `ToggleFullScreen` just calls `showNormal()` when the view is full screen and `showFullScreen()` otherwise. `Open()` updates the shown position and then calls `show()`, `raise()` and `activateWindow()`, and `hideEvent` only stops the frame timer. Nothing records the framed geometry before going full screen. So if Esc closes the window while it is full screen, the full-screen state and its geometry are still on the widget, and the next `show()` brings back a screen-sized window. Nothing places the view either, so the window system decides where it goes, often over the main window. Key handling covers F11 and Escape and passes everything else on.

My plan is to keep a `normalGeometry_` member and capture `geometry()` just before `showFullScreen()`. A `LeaveFullScreen` helper clears the `WindowFullScreen` bit, calls `showNormal()` only if the window is visible (so it can also tidy a hidden window), and then sets the saved rectangle back. I could rely on Qt's own `normalGeometry()`, but it is not dependable across platforms after a hide while full screen, so I keep my own copy. In `hideEvent` I save to the store under "SingerView/Geometry". If the window is full screen at that point, I first drop the state and put back the framed rectangle, so `saveGeometry()` records the framed window and not the full screen.

`Open()` calls `Place()` only when the view is not already visible, so re-triggering the menu does not move an open window. `Place()` first tries `restoreGeometry` with the stored bytes. If nothing is stored, it takes the main window's frame and the available geometry of the main window's screen, and bounds the view's size to that area. It tries x = main.right()+8, then falls back to the left side at main.left()-8-width, and finally to the right edge of the screen. The y value starts at the main window's top, clamped so the view stays on screen; the `std::max` guards the case where the view is as tall as the available area. If there is no screen, it leaves the placement alone. This needs `<QScreen>`.

For playback I handle Space without auto-repeat, so holding the key does not flicker between play and pause. Shift calls `window_.StopPlaying()`, otherwise `window_.PlayPause()`. That matches the main window's new Playback menu shortcuts. The view needs its own handling because in full screen those window shortcuts probably do not reach it.

The test should clear the stored setting and put the main window at the origin. It should then check that the first opening lands to the right of the main window or, failing that, to its left, and inside the available area. Then it should go full screen, press Esc, reopen, and confirm the window is not full screen and keeps the framed size. F11 twice should also give back the same size. Finally, Space in full screen should start playback and Shift+Space should stop it.